The memory report printed before the benchmarks is hard to read and hard to interpret. Each row's label is written with its own ad hoc printf, so the columns do not line up. There is no reference figure, so nobody can tell how much of each peak comes from the process itself rather than from opening or reading the file. The report should have aligned rows and a baseline row for a child that reads nothing, measured the same way.

Today `peakMiB` forks a child that runs the given reader once, waits for it and then returns 0.0, a value no caller uses. The name says MiB, while the header line says the figures are KiB, so the name is simply wrong. The child probably prints its own peak resident size on exit, which is why `main` writes "ext open: " and flushes stdout before each call. That label handling is repeated for every extension and for both open and read_image, and the labels differ in length, so the numbers land in ragged columns. The bigger problem is that no number says what a child that does nothing already costs. Without it, the open and read_image figures cannot be set against the pixel size that the header prints.

I will turn the helper into `printPeak`, which takes a label, prints it left-justified in a fixed-width field, flushes, then forks. It returns nothing, because the figure comes from the child. For the baseline I will add a reader, `nothing`, that just returns true, and run it on the .jpg path, since it never opens the file anyway. Flushing before fork still matters, or the buffered label would be printed twice. The loop then needs only two calls per extension. A test should check that the baseline row prints and the children exit cleanly. The ordering of output is what needs care.